When the preview rasterizer draws a textured sprite or quad much smaller than its texture, it always samples the full-size image. Texels get skipped and the shrunk picture shimmers or aliases. The host draws such quads from the texture's smaller mip levels, so the preview should pick the fitting level the same way.

Right now drawQuadOp always samples level 0. It builds its TextureView from the loaded texture's full bgra buffer, and bilinear sampling then reads only four texels per pixel, so anything shrunk by more than half loses detail. The loaded texture probably already carries its mip chain in `levels`. I'll add a function in this header that gets the quad's corners, the texture size and the level count. It measures texels per pixel along the two sides leaving corner 0 (to corners 1 and 2) and halves that ratio, one level per step, while it is at least 2. So a quad at its size or larger stays at level 0, and the level count caps the result. Spans go through hypot, so a mirrored quad counts like an unmirrored one. A zero-length side gives a ratio of 0, and NaN fails the comparison, so both stay at level 0.

This is the simplest choice the code suggests. I'm not doing per-pixel derivatives or trilinear blending. The caller then uses txd::levelWidth and levelHeight for the chosen level's size and checks that the level buffer is large enough. The TextureView comment should now say "one level". Tests should pin down the level boundaries (65 stays 0, 64 goes to 1), the cap from `levels`, uneven sides picking the larger ratio, the zero and NaN cases, and a rendered sprite actually showing its level-1 colour.